The disassembler's unit tests, including operand naming, the decoder, the label table and the listing output, are all built on the general run state and its test wrapper. That ties every disassembler test to the full program state, even though the disassembler's own state is being split off into a part of its own. The tests should instead run against a fixture built for disassembly that offers the same fields they use today: labels, areas, pass flags, the current line and settings. Every existing expectation should keep passing unchanged, so the split can go ahead without losing any coverage.

Today the operand-naming tests build a `TestRun`, which holds a `MemoryPlatform` and a `RunState` bound to it. Every local helper takes a `RunState &`: `addLabel`, `isUsed`, `labelNames` and `setUpAreas`. The file also includes `disasm/operand_naming.h` directly to reach `areaRelativeName` and `nameAddressOperand`. The decoder, label-table, output and layout tests follow the same pattern. So the disassembler is tested only through the whole-program state, which gets in the way of separating the disassembler's state.

The plan is to move each disassembler test onto a dedicated rig header, `disasm_rig.h`, which provides a `DisasmTest` fixture and a `DisasmRun` it exposes as `t.run`. In this file that means swapping the include, retyping the four helpers to `DisasmRun &`, and replacing each `TestRun t;` with `DisasmTest t;`. Test bodies stay as they are. I drop the direct operand-naming include on the assumption that the rig header pulls in what the tests call. I still need to confirm that the rig header really declares `areaRelativeName` and `nameAddressOperand`, or else keep the include.

I could leave `TestRun` in place and adapt the disassembler functions to take pieces of `RunState`. That would keep the tests welded to the state I am trying to separate. A type alias from `RunState` to the new name would hide the dependency instead of removing it. Renaming the helper signatures outright is noisier, but each test then states what it depends on. Because `addressOf` and `commentOf` are added to `test_support.h` as templates over any type with a `labels` member, a shared lookup helper keeps working for both the old run and the rig without duplication.

The real risk is the set of members the tests touch. They use `run.labels` with `firstWithName` and `entries()`, `run.areas.add`, and `run.line.comment`. They use `run.pass` fields: `autoLabelsEnabled`, `codeStartCandidate` and `outputPass`. Elsewhere they also use `currentAddress`, `currentOffset`, `run.settings`, `run.decoder.caseCount`, `run.image.start` and `run.output`. Each has to exist on `DisasmRun` with the same meaning. `loadImage`, which tests call with the run, must accept a `DisasmRun`. That probably needs an overload or a template in the rig or in test support, and I have to check it. `addSymbolLabel` and `labelAt` take the label table itself, so they are unaffected. The decoder tests reset the pass with `RigPass{}` instead of `PassState{}`, so the rig's pass type must default to the same values.

The change then ripples through the other suites. The decoder, label-table and layout tests switch their helpers and fixtures. `OutputRun` derives from `DisasmTest`, and its comment now says the output is opened as the Disassembler opens it. Because `test_support.h` keeps `TestRun` for tests that still need the whole program, the two fixtures have to coexist, so names must not clash.

What the tests must pin down does not change: behaviour is identical under the rig. Area-relative names follow the element size and are cut to 30 characters. A name needs a labelled area. The analysis pass requests labels and leaves the line alone, and creates nothing with auto labels off. The output pass only looks up, and it marks the area label used even when it shows a number. If those expectations pass on the rig exactly as written, the move to the rig preserves behaviour.